The editor has no way to paint terrain. Layers can carry terrains: blocks of tileset tiles that stand for neighbour patterns. But the toolbar offers only the pencil, bucket, selection and sprite tools, so a user must place every edge and corner tile by hand. I want a Terrain tool, bound to the T key, that paints the chosen terrain of the current layer. A click should be able to flood a region instead of painting single cells. The editor settings should keep which terrain is chosen and whether filling is on, and a fresh start should reset both.

The editor settings today know four tools (pencil, bucket, selection, sprite), the tile mode and the canvas settings. SettingsChange has one bit for each of these, and listeners hear of changes through them. The key table already leaves T free for a terrain tool. What the tool needs from the settings is a chosen terrain and a paint-or-fill mode. Both are shared state: the palette draws pattern glyphs over the chosen terrain's block, and the canvas tool paints with it. So they belong in EditorSettings next to the tile mode, not inside the tool. I add toolTerrain = 4 to Tool, a terrain bit 1u << 3 to SettingsChange, and terrain_/terrainFill_ members with setters. The setters notify only on a real change, as setCanvas does for a change only.

The awkward part is the index. The terrain list belongs to the current layer, and it can shrink or change when the user switches layers, but the settings hold no layer. Clamping in setTerrain would be wrong once the layer changes. Instead terrain() keeps whatever was set, and terrainAmong(count) reads it against a given count. It returns -1 when there are no terrains, 0 when the stored index is negative, and otherwise the index capped at count - 1. Callers such as the palette's glyph drawing then check for -1 and skip.

reset() must go back to terrain 0 with fill off, and its comment should say so. The switch in EditorCanvas::currentTool and toolLabel need the new case. Tests should pin down that terrainAmong handles a count of zero, a negative index and an index past the end. They should also check that the setters notify once with the terrain kind and stay silent when nothing changes, and that T selects the tool in both the editor and the palette.